Pictures are always decoded at their full natural size, whatever size they are shown at. A large photo shown as a small card thumbnail keeps all its pixels in memory, and an SVG is drawn at its own width and height, so it looks soft when scaled up on a high-density screen. The memory cache has a fixed 8 MB budget that ignores the screen, and it refuses outright any picture bigger than that budget, so that picture is decoded again each time it is shown. Pictures should be decoded for the box they are shown in. That means fewer pixels held and crisp vector art. The cache should keep each shown size of a picture apart and hold even one oversized picture.

Today `Image::fromData` and `Image::decode` read the whole picture at its natural size. `ImageLoader` keys its memory cache by the URL alone and caps it at a flat 8 MB. `keep` writes the bytes to disk and inserts the decoded image at `decodedCost`. If that cost exceeds the cap, QCache turns the insert down, so a huge picture is never held and is decoded again each time it shows. Thumbnails waste memory, and SVGs come out at whatever size the file states rather than the size on screen times the screen scale.

I'll describe where a picture is shown with a small `Box`: a size in points, fill or fit, and a device scale. The decoder uses it through QImageReader's `setScaledSize` and `setScaledClipRect`. It reads the natural size from the header and works out points per picture pixel: the larger ratio when filling, the smaller when fitting. It multiplies that by the device scale. For bitmaps, meaning anything `decodesOnAnyThread` accepts, the factor is capped at 1 so pixels are never invented. Setting the device pixel ratio to factor over shown keeps `size()` in points equal to the shown size. When filling, the centre is clipped to the box in those pixels.

Doing the work in the reader rather than scaling a full decode afterwards is the point. The SVG plugin rasterises straight at the target size, and a bitmap shown smaller is not kept in memory at full size. GIFs bypass the box, since they may be animated and the animation keeps the raw data. An empty box keeps the old behaviour, so the existing `fromData(data)` and `decode(data)` just forward with an empty box. `fromDecoded` can take the decoded frame by value and move it into the pixmap.

In the loader, the memory key becomes the URL plus the box's key, and the disk stays keyed by URL alone. One downloaded file then serves every size. I'll split `keep` into `keepOnDisk` and `keepInMemory`. In `keepInMemory` I clamp the cost to `maxCost()`, so an oversized picture evicts everything else but stays. The cap itself becomes two screens' worth of RGBA bytes at the screen's scale, clamped between 1 MB and INT_MAX. This needs `Screen` included, and it falls back to scale 1 if the scale is not positive. `isCached` and `cachedImage` look up the empty-box key. The load path with a box, probably a new `load(url, box, callback)` overload, still needs to be written or checked to hold both sizes when two requests arrive together.

Edge cases: boxes so small that the scaled or cut size rounds to zero, so both expand to at least 1×1; a box key that must tell fill from fit and scale 1 from scale 2; a fill cut that equals the scaled size, where no clip rect is needed; and an SVG whose header size may fail to read, leaving `natural` empty and so decoding as before.

Tests should pin down sizes both in pixels and in points across several cases. An SVG decoded as it comes, filling a card at scale 1 and 2, fitting a square, and fitting a larger box, which scales up. A bitmap fitting and filling a smaller box. A bitmap in a larger box, which keeps its own pixels while its point size follows the box. A banded SVG filled into a square should show red edges and a green middle, proving the cut is centred. A loader test should request full and small at once, then again after the file and disk copy are deleted, to show each size is served from memory under its own key. A last test stores a 2000×2000 PNG, removes the disk copy, and expects it still to be cached.